The folder-pages layout test expects one mask for every secret field in the whole field catalogue. Now that the contracts form adds another category, that no longer matches what a printed folder masks. The expected mask count should follow the categories the folder actually prints.

FilledFormsNeitherOverlapNorLeaveThePage counts the masks drawn on the filled pages. It compares that count with every FieldFacts in AllFields() whose secret flag is set. That holds only while each category with secret fields is also laid out in the folder. The new contracts category probably brings fields into AllFields() that the folder pages do not place, or do not place the same way. Its secret fields then inflate the expected count.

I want the expectation to come from the same source that drives the pages: the test's own categories list of FolderCategory. A secret field should count only when some entry's category equals the field's category. I could subtract kContractCategory by name or hard-code a new number, but either would break again with the next form. The word count (8 * plain) and memoEnds of 3 stay as they are.